Each fuzz harness carries its own copy of the same helpers: an abort-on-failure `require`, a do-nothing or counting `Dialogs` implementation, and the same rule for picking German or US English from the first input byte. The copies are already drifting apart. I want one shared definition the harnesses all use, so that they behave the same and a fix lands everywhere at once.

Today the analyte-check harness defines `SilentDialogs` in an anonymous namespace. It counts `beeps` and `messages`, and `input` returns an empty string. The same file has a `require` that calls `std::abort` when a condition is false. The export harness defines its own `CountingDialogs`, which despite the name counts nothing. The format harness has only `require`. Two harnesses pick the locale with the same inline ternary: German/Germany when `data[0] & 1` is set, otherwise English/UnitedStates. That is three copies of `require`, two diverging dialog stubs, and two copies of the locale rule. I'm moving all of them into a shared header, `fuzzsupport.h`, under `quarvex::fuzz`. It will hold one `require`, one `CountingDialogs`, and `localeOf(byte)`. Each harness then adds `using namespace quarvex::fuzz`.

The analyte harness asserts `dialogs.messages <= 1 && dialogs.beeps >= dialogs.messages`. The shared `CountingDialogs` therefore has to keep counting through public `beeps` and `messages` members, exactly as `SilentDialogs` did. It also needs a final override of every pure virtual in `quarvex::Dialogs`. The export harness can use the counting version without harm. `localeOf` has to keep the same low-bit rule, or existing corpora will map to different locales. The header should keep its helpers out of the global namespace, or mark them inline, so each harness still links as a separate binary. Any other fuzz targets and the fuzz build setup probably need a look for leftover copies and the new include path. A check should confirm that the existing corpora still replay with the same locale choice and dialog counts.